The on-screen value table does far more work than it needs to on every paint. It works out the page count when it lays out, then at each paint it lays the whole table out again to count pages, and again for every page it paints. A long table therefore gets slow to scroll. Because these layouts are made against different devices, the page count used for the box's height can also disagree with the pages actually drawn. The table should be laid out once per redraw and painted from that layout, and only the exposed pages should be drawn. The arrow-key scroll step should come from the same line spacing the painter uses.

Today `layOutPages` calls `valueTablePageCount` against `*table_` only to get a number, which it keeps in `pages_` to size the box and decide on a scroll bar. `paintPages` then calls `valueTablePageCount` again, against `*painter.device()`, and loops from page 0. Each page that meets the exposed rectangle goes to `paintValueTablePage`, and that function runs `layOutValueTable` once more to find its one page. So one paint of a long table makes several full layouts and throws all but one page of each away. The count used for the geometry and the count used for painting come from different devices and different moments, so they can drift apart. Separately, the view keeps its own `kLineStepMm = 6.0` and `kPageHeightMm = 297.0` for the Up/Down step. That copies knowledge the painter already has: its line y values go 46 + 3k with k odd, so they are 6 apart.

I want the layout itself to be the thing the view keeps. The painter gets `screenValueTablePages`, which returns the `std::vector<ValueTablePage>`, and `paintValueTablePage` takes that vector instead of laying out again. In the view, `pages_` becomes the vector, filled once in `layOutPages`, and the header includes the painter's header for the type. I could have cached only the count and kept per-page layouts, but that leaves the repeated full layouts, which are the real cost. The view then paints from the layout made at the last `layOutPages` until the next one. This matches the header's promise that a redraw lays the pages out anew.

`pageCount()` moves out of line and returns at least 1, so an empty page box, which leaves `pages_` empty, still sizes the box as one page. `paintPages` returns early when `pages_` is empty, the width is not positive, or `page_.height()` is not positive. The old fallback to the painted size's height goes, since nothing is laid out in that case anyway. The loop starts at `exposed.top() / step`, clamped to `[0, last]`, so a scroll far down skips the pages above it. A negative or out-of-range top is clamped rather than indexing past the vector. The gap band above each page is still filled before the page. `paintValueTable`, the one-page entry, now lays out for itself, so the null-device check moves there.

For the scroll step I add `valueTableLineStep(pageHeight)` to the painter, built from its own `kLineStep` and `kPageHeight`. `valueTableLines` then places lines at `kFirstLineY + kLineStep * lines.size()` instead of the odd-k counter. That gives the same spacing, stated once. The view's anonymous-namespace constants go away.

The painter tests need to take the vector from `screenValueTablePages` and pass it to `paintValueTablePage`. Repeated code that lengthens the result table can be shared through a helper. A test should pin that every point and the summary still appear across the pages of that one layout, that the page count equals the vector's size, and, ideally, that the scroll step equals the painter's line spacing scaled to the page.